The lookup dialogs (single and multiple selection) always open centred on the screen. The designed forms place them at a fixed spot, and users expect them there whenever the screen can hold the whole window. Please open them at their designed position, and fall back to centring when the screen is too small.

Two more behaviours need tests so they stay fixed:
- In single selection, a double-click on a row should confirm that row.
- In multiple selection, showing the dialog again should put the focus in the search box with the last search text fully selected, and the list should already be filtered by that text.

Today the lookup tests check each dialog's client size, its icon and where the focus lands, but not where the window sits. The form's show() calls place_centred() on the first showing, which always puts the window in the middle of the screen. So the designed position of these dialogs is ignored, and nothing would catch a regression once it is honoured. The form is getting an optional designed_position and a place_first_time() that uses it only when the frame fits on the screen. My part is to pin that down in the GUI tests.

The position is the frame's top-left corner, not the client area's, so I want a small helper next to client_size that reads GetWindowRect and returns left and top. The test display is 1280 x 1024. A dialog with a 506 x 360 client area (or 526 x 380 for the multiple-selection one) fits easily at 209, 128, so both dialogs should report exactly that origin. Centred, they would land somewhere else. I'll note the display size in the helper's comment, because the expected numbers only hold on a screen that is large enough. The fallback for a small screen is the form's job, and the test display cannot reach it. I won't fake a small screen here.

For single selection, Enter on the grid already has a test, but a double-click does not. I'll open the origins lookup, check that cdsMain holds its five records, and take the rectangle of the fourth row from DBGrid1.cell_rect(3, 1). I read the rectangle on the GUI thread, then send a double-click to its centre through the driver. The dialog should hide, and the returned value should be "HILTON". Reading the cell rectangle rather than hard-coding coordinates keeps the test independent of row height and header layout.

The multiple-selection behaviour needs two showings of the same dialog in sequence, so the test loops twice over GuiDriver::run, with a SCOPED_TRACE naming each pass. On the first showing I type "bovinos" and press Enter. On the second I read EM_GETSEL on the search box and expect the box's text to be "bovinos", with the selection running from 0 to 7. I start the out-parameters at 1 and 0 so an unanswered message cannot pass by accident. Both passes then check column two of cdsMain for the three "Abate Bovinos" rows. On the second pass, that proves the search ran on showing, without another Enter. Escape closes each time. This probably depends on the dialog instance, or at least its search text, surviving between openings, which I still need to confirm in the lookup code.

Typing right after a dialog appears is sensitive to timing. wait_for_window currently treats a captioned window as ready once it is active on its thread. Under Wine, keys follow the foreground window, which can lag behind. So the driver should also wait for GetForegroundWindow to match, or the first showing's typing could be lost.

The tests should pin the exact frame origin of both dialogs, a double-click confirming the clicked row, and the reshown search box holding the last text, fully selected and already applied.